Tests that drive the installed program compare its log file as a whole. That file now also carries time stamps and the run's own lines ("[run] ", "[box] ", "[archiver] ", "[signal] ", "[exit] "), so those comparisons break on noise that has nothing to do with the session. Tests should see only the session log's lines, without stamps.

Tests also need a way to check that stopping the program the way a service manager does (SIGTERM, then a bounded wait) still lets the end of session run to completion and close the session log.

Today InstalledProgram::Log() returns ReadFile(log), the raw log file. Every line starts with a "yyyy-mm-dd hh:mm:ss " stamp, and the run's own marked lines are mixed in with the session's. Exact-text expectations therefore fail or turn brittle. I want the helper's header to offer a few layers. One gives all lines with the 20-character stamp stripped; I only strip it when position 4 is '-' and position 10 is a space, so unstamped lines pass through whole. One gives the session lines with the five marked prefixes dropped. One joins them, each followed by a line feed. Log() then returns that last text, so existing callers keep their string shape without any edits on their side. Those callers still need a look, in case any of them relied on the marked lines.

For the stop scenario I need three pieces. The first is an end-of-session marker that only the end of session can produce. An upgrade archive dated 01/01/2020 in the office's "upgrade" folder does that: applying it logs kUpgradeLine. I build the archive with zip through std::system and ASSERT on the exit status, so a missing zip fails loudly. Because the header now uses ::testing::AssertionResult, it has to include gtest itself.

The second is StopWithin15s. It sends SIGTERM, waits at most 15 s, and kills the program and returns -1 if it is still running. It also returns -1 when the pid is not positive or kill fails. The third is SessionEndsWithItsEnd. It requires kUpgradeLine to be among the session lines and everything after it to begin with "Actualización ". On failure it dumps the whole stamped-stripped log, marked lines included, for diagnosis. A test should pin down that a SIGTERM stop yields a normal exit within the bound and a session that ends with its end.